Players who want to make their own campaign have no way to turn their level sources into something the game can load beside the built-in campaign. The level tool can build and pack `.all` files, but a playable pack also needs its campaign.ini and, when there are English texts, a levels.en. All of these have to be checked together so the game never gets a broken or half-written pack. The tool should get a `campaign SOURCE_DIR PACK_DIR` command. It should accept levels as .txt, .tmx or .sc, name the source file and line for each problem, and write the pack folder either whole or not at all.

Today `ReadMapLevel` handles only Tiled maps, but an author might keep some levels as binary .sc records, for example after `unpack`. I'll let it branch on the `.sc` extension. It reads the bytes and decodes them with `game::ReadLevelRecord` for that level number. A read failure from `ReadFileOrFail` gets rethrown as a `SourceError`, so the compiler reports it the same way as any other source problem. The existing `Build` keeps going through `CompileCampaign`, which is probably where the .txt form is handled, so the same reader serves both commands.

The new command first reads campaign.ini from the source folder and parses it with `game::ParseCampaignInfo`. A parse failure names the ini file. Then it compiles the campaign with the built-in legend as fallback. The ini's `Konec` end level must be below the number of compiled levels. If it isn't, the message names the ini line that sets `Konec`. To find that line, `KeyLine` scans for a line that starts with the key after leading blanks. If no line matches it returns an empty prefix rather than inventing a number.

For checks, I reuse `EnglishCatalogue`, `CheckCampaign` with greetings off but with the ini's end point, and `CheckEnglish`. Their results all go into one list of problems. Greetings and the bilingual English notes are only notes here: a user pack shouldn't fail for lacking the built-in campaign's greeting conventions. English notes only matter when the ini lists both "cs" and "en". Each of these messages starts with "level N", and an author needs the file, not the number. So `ReportByLevel` matches `level (\d+)[,:]` and prefixes the message with level<N> as .txt, .tmx or .sc, whichever exists. Otherwise it uses the folder itself.

The writing is the delicate part. A pack is three files, and the game treats a folder as a pack once campaign.ini is there, so ini goes last. If any write fails, `WritePack` restores the earlier files from bytes captured before each write, or removes them if they were new. It also removes the folder if it created it. A levels.en left over from an earlier build, when the catalogue is now empty, has to be deleted so stale English doesn't survive. That is why `PackFile` carries optional bytes, and a file that should be absent and already is gets skipped. I use `ReplaceFile` with `kFlushed` durability rather than plain writes, so each file is whole on its own. Writing to a staging folder and renaming it would be neater. But it would clobber an existing folder's other contents, and it would rely on directory rename semantics I'd rather not assume.

The build must be reproducible, so I seed `platform::Randomize(1)` before `PackageBytes`. Then the same sources give byte-identical levels.all whichever form they came in.

The test should build one campaign three times: as .txt, as .sc taken from `unpack`, and as .tmx from `export`. The three levels.all files should be identical. The test should check that campaign.ini round-trips, that levels.en contains the English strings, and that a clean build produces empty stderr. It should also cover failure cases, such as a bad Konec or enclosed start: each should write nothing and name the right file and reason. Finally, the usage text needs the new line and the dispatcher needs the `campaign` branch.